The main window does not tell the operator enough about the robot link. The emergency stop sits at the end of the toolbar, after buttons whose text changes, and it has no key that works from anywhere in the application. Nothing shows whether a stop actually reached the broker or that the robot stays stopped until it is centred. Old telemetry looks just like live telemetry. Camera and MQTT failures flash briefly and are gone. The window should keep the stream state, the robot's presence, the stop condition, the telemetry age and the camera state in view, because the operator needs them to drive a real robot safely.

Today the header exposes the teleop, centre and relax buttons and the telemetry arrays, but no status of its own. The stop button is built after the teleop toggle, centre and relax, so any change in their width moves it. A stop that goes out leaves no lasting mark. Telemetry is taken in onTelemetryReceived without recording when it arrived. onCameraError only puts the message in the status bar for kStatusMessageMs. A failed connectToBroker leaves the label reading "Connecting...", and no retry will follow.

I want all of this in one place, a new main_window_status.cpp, and the header declares its pieces. setupStatusWidgets is called after the theme is applied, and a QTimer, m_statusTimer, drives refreshStatus. The other pieces are the labels for stream state, robot badge, camera badge and telemetry age, plus an alarm bar with its own text. noteStopResult and noteCenterResult track whether a stop reached the broker, which sets m_robotStopped. The robot then ignores motion until it is centred, so the window has to say that until a centre succeeds. noteTelemetryArrived stamps m_lastTelemetryMs using monotonicNowMs, the clock the class already uses so that a resumed laptop cannot make an old pose look fresh. kTelemetryStaleMs is 1000, matching the viewer's kStaleAfterMs, and setTelemetryAge greys the robot model. Deques of send and telemetry times give rates without a rolling buffer class.

Polling on a timer beats updating only on events. Staleness is the absence of an event, so nothing else would ever mark telemetry old. resetRobotPresence runs at each connectMqtt so a previous broker's state does not carry over. showMqttFailure says why nothing will be retried: a port outside 1 to 65535, or no host set. restartCamera clears m_cameraErrorSinceRestart and m_cameraFramesSinceRestart, so a fresh start is not judged by the old run. noteCameraError returns a bool, probably so repeated errors are not reported over and over. m_testFeedDevice marks a device as a test feed so its badge does not pass for a live camera.

The stop moves to the front of the toolbar, before a separator. kEmergencyStopKey, F12, is public because the operator has to know and press it, and tests can use it. The new getters let tests reach each widget without using findChild on text.

Tests should pin the toolbar order: stop, separator, toggle, then the label "Standby: no motion is sent.". They should pin the new menu entries Connect and Disconnect. Other cases: telemetry older than 1000 ms shows as stale and never-arrived telemetry counts as stale too; a delivered stop sets isRobotStopped and a delivered centre clears it; an undelivered stop does not set it; F12 triggers the stop; and a bad port produces the failure text instead of "Connecting".